When the program is started from a desktop, its console window opens before its main window. The process picker then labels it "OX Console" instead of the main window's title. The picker should name each process by its real main window, not by whichever titled window the display lists first.

Today DisplayTitles::ListWindowTitles hands back bare pid and title pairs. ProcessList keeps the first title it sees for each pid, so a console or tool window listed ahead of the main window wins. Choosing better needs more than a title. For each window I want to know whether it belongs to another window (a dialog or a tool window) and how big it is. So the interface will return ProcessWindow records that carry a transient flag and an area. The display adapter has to fill them from DisplayWindowTitle's transient and area fields.

For the choice itself, a window that belongs to no other beats one that does. Within the same kind, the larger area wins, and on equal areas the first one seen stays. Because of that rule, a big dialog does not beat the main window, a process with only a tool window still gets a title, and equal windows keep the display's order. The FixedTitles test should pin down every one of these cases.